MACD is a single-input indicator with three output lines (macd, signal, histogram). Today it can only be advanced one row at a time, so runs without nulls cannot take the faster block path that one-output states already use. MACD should gain a block step whose results match stepping row by row exactly. A block that contains a NaN must be refused without changing the state. Tests should cover both behaviours.

Block stepping exists for states with one output array: `has_next_run` checks for `next_run(x.., out, n)`, and `step_blocks` feeds 2048-row blocks and falls back to rows when a block holds a NaN. MACD writes three lines, so it can't use that. I'm extending the detection and `step_blocks` to take M output arrays with a row callback. `zip_shape` then takes an optional block state and routes runs without a validity bitmap through it. On `Macd` I add `next_run` with fused and plain variants like `next_fused`/`next_plain`, both built on `macd_step` through `drive_on_copy`, so a NaN leaves the real state untouched. The MACD plug-in fields also forward `next_run`. I keep `macd_step` as the single source of the arithmetic rather than writing a separate vectorised loop, so block and row results can't drift.

In this test file I want a test that pins down two things. First, block output equals row-by-row output across odd period triples: swapped fast/slow, all ones, zero periods, a huge slow period (900) and a fast period of 4000, longer than warm-up would allow over 5000 rows. Second, a NaN placed at position 30 makes the block step refuse and leave the state as it was, checked with four probe rows. Shared helpers in a block-step support header do the comparison. I only need a projection from `MacdOutput` to an array of three doubles and a factory per parameter set, with the seed advanced per case.